TCanvas::StretchDraw is too slow for large pictures. It handles every pixel of the stretched box one at a time through the general pixel getter and setter, including pixels that fall outside the target bitmap, and it works out the source column again for every pixel. Drawing a big or partly off-screen picture therefore costs far more than it should. StretchDraw needs to be much cheaper while giving exactly the same picture: nearest-neighbour sampling, full alpha on 32-bit targets, and every pixel outside the box or outside the bitmap left as it was, for both 24-bit and 32-bit bitmaps.

Today StretchDraw converts the box to bitmap units and returns early if any size is not positive. It then wraps the source in a temporary TCanvas and loops over all BH by BW target pixels. For each one it computes the source X as X * SW / BW in 64-bit arithmetic, reads the source with BitmapPixel and writes with SetBitmapPixel. The source row only changes per row, but the column division, both calls and whatever checks they carry run for every pixel. Pixels that land off the bitmap are still computed and handed to SetBitmapPixel. When a picture is mostly clipped, or simply large, nearly all of that work is wasted.

My plan is to work on scan lines directly. First I clip the target range to the bitmap, using 64-bit intermediates so that large offsets cannot overflow. XFrom comes from -BL and XTo from FBitmap.Width() - BL, and the Y range is found the same way. If the clipped range is empty, I return. Then I build a vector with the source column for each visible target column, once. Inside the row loop I look up the source scan line once per row and the destination scan line once. I could keep the pixel calls and only add clipping, but that would leave the per-pixel dispatch as the main cost, so I am writing the bytes myself.

That means committing to the byte layouts. The code treats a 32-bit pixel as A, R, G, B and a 24-bit pixel as B, G, R. For the common 32-to-32 case I copy each pixel as a 32-bit word and force the alpha byte on. I build the alpha mask by setting only the first byte of a word to 0xFF, so the mask stays correct whatever the machine's byte order. For 24-bit on either side there is a general path that unpacks R, G and B and writes them in the target's order, with alpha 255 on 32-bit targets.

Several edge cases follow from this. The target has to be 32 or 24 bits, or I return without drawing. If the source has another depth, the general path writes black at full alpha. I still need to check whether the old BitmapPixel gave something different for those formats. The sampling formula must stay exactly X * SW / BW and Y * SH / BH, computed on the unclipped target offset, so that a clipped draw shows the same source pixels as an unclipped one. Widening to int64_t keeps the offset multiplication safe on wide bitmaps. The new includes are cstring for memcpy and memset, and vector.

The test should check every pixel against the old rule. Inside the box, a pixel must equal the source's BitmapPixel at the scaled coordinates. Outside the box or the bitmap, it must still hold a fill colour drawn beforehand. On 32-bit targets the raw first byte must be 255. The cases should cover same size, enlarging, shrinking, clipping at the left and top and at the right and bottom, a box fully outside, a 24-bit source, a 24-bit target, and Scale 2.